The status-bar capacity pane always reports disc usage in megabytes, even when the active layout is an audio CD, where users think in playing time. The main window also lacks two things. It has no per-document-type handling of toolbars and the capacity pane that follows the active window. Its MDI area is a bare QMdiArea with no custom backdrop. Audio layouts should show used and total as minutes and seconds, data layouts should keep megabytes, and the frame should offer the active document type's bars to the rest of the app.

Today CCapacityPane::SetCapacity takes used and total in sectors, and paintEvent always draws "N of M MB" using 2048-byte sectors divided by 1,000,000. An audio layout's sectors mean time, not bytes, so the text is wrong for audio. I'll add an audio flag to SetCapacity and keep a matching member. For audio, paintEvent formats each count as minutes:seconds, at 75 sectors per second. Seconds are padded to two digits with a '0' fill. The fill bar, and its red colour when used exceeds total, stay as they are.

The flag defaults to false in the header, so existing callers keep the MB display without edits. I'll also add Used() and Total() getters, so code that switches document types can read the current values back.

In CMainFrame's constructor, mdi_ becomes a CMdiBackdrop instead of a plain QMdiArea. The MdiArea() accessor returns a QMdiArea pointer, so CMdiBackdrop probably derives from it; I need to check that. After the capacity pane is built, I'll create a CDocumentBars object from the frame, the MDI area, the pane and main_toolbar_. The DocumentBars() accessor exposes it. It has to be constructed after capacity_ exists, and main_toolbar_ must already be set by then, probably in CreateMenus or toolbar setup; I need to confirm the order. Whatever updates the capacity for audio documents probably still has to pass the flag, which means checking the callers.

A test should pin the minutes format: zero-padded seconds, and the flag defaulting to MB. The wizard test sources also gain a captions test. It checks each wizard's title with and without " (Log)" while the event log runs, which touches code beyond this file.